Two programs that exercise the wave view each carry their own copy of a class that plays the processor in real time on a separate thread, the way an audio device would: one in the GUI test suite and one in the CPU-load measurement program. The copies have already drifted apart. One takes a list of notes and counts blocks. The other hard-codes its voices and names its thread. Both should share a single real-time player that takes the notes to play, so a fix or change to how audio is driven applies everywhere.

Today the test file defines an AudioThread in an anonymous namespace. It owns a std::thread that fills a stereo buffer of blockSize samples (256 by default, at 48000 Hz), sends a note-on at velocity 0.8 for each given note in the first block, and then calls processBlock in a loop. After each block it clears the MIDI, increments an atomic blocks counter, and sleeps until the next block is due. The destructor sets stopping and joins the thread. The measurement program has nearly the same class, but it builds its notes from voiceCount and firstNote at velocity 0.7, names its thread "audio", and has no block counter. Two copies of this are a maintenance hazard.

I'll move the player into a shared header, RealTimeAudio.h, and include it from both programs, constructing it with the processor and a vector of notes. In the measurement program I build that vector once, as firstNote + 3 * v for each voice, before the two playing phases. That file then no longer needs <atomic> or <thread> but does need <vector>; the test file drops <thread>. The shared class has to cover what both callers relied on. It should probably keep the atomic block count, take the block size, rate and velocity the measurement program wants, and name the thread, though I still need to check its defaults against the measurement program's blockSize and sampleRate.

The wave test only checks frame counts while the audio runs, and it must still pass unchanged. The measurement program's reported load should come out comparable to before. It's worth confirming that destruction at the end of each scope still stops and joins the thread cleanly.